When the last reference to a serial queue is dropped inside one of its own blocks, the queue is destroyed while that block is still running. From then on, `DispatchQueue::current()` inside the block, and inside any block queued behind it, returns a pointer to a dead queue. This happens whether the block runs on the worker or on a caller of `sync`. The queue should stay alive until the block that released it has finished, and then end. Blocks that still run after it is gone should report no current queue, while `currentLabel()` keeps the queue's label.

Today the `sync` fast path copies `state_` into a local so the block can release the queue. It marks `running` and records `inlineRunner`, then runs the block under a `CurrentQueueScope` that holds the raw `this`. If the block drops the last `shared_ptr`, `~SerialQueue` runs in the middle of the block. It sees `inlineRunner` equal to the current thread and detaches the worker instead of joining. The state survives, but `this` does not, so `current()` hands the rest of the block a dangling pointer. The worker has the same defect in another form. `work` takes a raw `SerialQueue*` and sets one `CurrentQueueScope` for the thread's whole life. When the queue is destroyed on the worker, every later block still sees that pointer as its current queue.

Tracking the inline runner only avoids a self-join. It does nothing about the lifetime. I would rather the block own the queue while it runs. In `sync` I take `shared_from_this()` before running the block. Because that local is declared first, it is destroyed last, after `InlineRun` has cleared `running`. Any destruction it triggers therefore happens after the block, on the caller's thread, which is not the worker. That thread can simply join. With that, `inlineRunner` and the `heldByThisThread` branch in the destructor go away, and the `state` parameter of `waitForTurn` becomes pointless. The destructor only has to detach when it runs on the worker itself.

For the worker I pass `weak_from_this()` instead of `this`. Before each block I lock it and open a `CurrentQueueScope` around just that block. After bookkeeping and notifying, I reset the held reference outside the mutex. If that reset ends the queue, the destructor runs on the worker, detaches, and the loop carries on with whatever is still queued. Those later blocks get a null `held`, so they run as no queue's work but still under the queue's label. This relies on the queue always being owned by a `shared_ptr` and on `DispatchQueue` deriving from `enable_shared_from_this`. I still need to check that the `serial` factory and the base class guarantee both.

A null queue in the scope exposes a gap in `current()` and `currentLabel()`. Both test `tCurrentQueue`, so a null queue with a label would fall through to the main-thread check. On the main thread that would wrongly answer the main queue, and the label would be lost. Testing `tCurrentLabel` instead makes a labelled scope authoritative. `current()` then returns the null queue and `currentLabel()` returns its label.

Edge cases: a block enqueued during the inline run is picked up by the worker. When the `sync` caller then destroys the queue, it joins, so it waits for those queued blocks to finish. On the worker, the held reference is dropped only after `block` has been cleared and `finished` notified, so captured state dies outside the lock as before. The worker must also not drop the held reference while holding the mutex, so that a destructor it triggers can take the mutex.

The test should cover both paths, a block passed to `async` and one passed to `sync`, where the block itself drops the last reference. Inside that block, after the reset, the weak pointer must not have expired, `current()` must still equal the running queue, and its label must read "released". A block queued behind it must see `current()` as null. Finally, the weak pointer must eventually expire, which shows the queue really ended once the block did.